Whenever the view aids refresh, or the magnifier is switched on, the magnifier has to snap back to the pointer's texel, or to the corner set last if the pointer is away. Today this works only by pretending the pointer moved again. That indirection appears in two places and is easy to break. I want the same behaviour, stated directly in one place.

At present, `ViewAids::Update` and the magnify toggle handler re-centre the magnifier by calling `PointerAt(pointer_ ? pointer_->x() : -1, pointer_ ? pointer_->y() : -1)`. `PointerAt` then rebuilds `pointer_` from those coordinates and centres the magnifier on `pointer_` or `lastCorner_` if `magnify_` is checked. The round trip only holds because `PointerAt` stores a point just when x is not negative, so an absent pointer becomes -1 and back to nullopt. It works, but it reads as a fake pointer event, and anything added to `PointerAt` later would also run on every refresh.

I'll move the centring into a private `Follow()` that reads `pointer_` and `lastCorner_` directly. `PointerAt` will only record the pointer and then call it, and `Update` and the toggle handler will call `Follow()` instead of the round trip. Behaviour should not change. A test should pin down three cases. With the magnifier on and the pointer away, a refresh centres on the last corner. With the pointer present, it centres on the pointer. With the magnifier off, nothing is centred.